Opening a document fills the data table view with thousands of rows, one per token. Each row and cell change is announced to the views on its own, so loading a large document is slow. The table should reach the views as one change once it has been filled, numbered and ordered. If building the table fails partway, the rows filled so far should still appear behind the error message.

In OnInitialUpdate the view clears m_grid, turns sorting off, adds a row for every token, sets the sort key and turns sorting back on, and then AssignOrder runs. Each of these steps probably makes the model signal the views once per row or cell, and that is the cost with thousands of rows. The grid header now offers a scoped bulk change. I hold one in a std::optional so that it starts only once the early checks have passed, right before clearRows. It has to stay alive through AssignOrder, because the order numbers are part of what the views should take in one go. I end it before selectRange, so the selection lands on a view that is already up to date.

A plain local guard inside the try block would end too soon, before AssignOrder runs, and optional::reset gives me clear points where it ends. In the GridError handler I reset it before showing the message, so the partial rows are shown rather than hidden under a pending change. The early return before emplace leaves the optional empty. A test should check that a large document gives correct rows, numbers and selection, and that a failure partway still shows the rows filled so far.